The downloader reports "only slow downloads left" just once per batch, so when a batch later has non-slow downloads waiting again, or its slow count changes, the room model never learns of it. It should hear each change, yet a room that has settled should not fall back to unsettled mid-refresh.

Today `tellSlowBatches` keeps a set of batches already told and calls `m_slowOnly` once per batch, the first time none of its downloads are fresh. `RoomModel::settled()` is a pure check: the batch is zero, or `m_expected` and `m_slowPending` are known and `m_arrived + m_slowPending` reaches `m_expected`. I want the downloader to remember the last state it told per batch, with -1 meaning a non-slow download waits again, and to signal on every change. The model then probably stores that -1 in `m_slowPending`; I still need to check the slot. If it does, the plain check would turn false again after a room has settled, and whatever depends on it would flip back.

So I make `settled()` latch. Once the condition holds, a flag stays true for the refresh, and `updateRoom` clears it along with the other counters. That means `settled()` stops being const, and its declaration and comment need the same update. I keep the `m_batch == 0` case outside the latch. A test should pin down three things. The signal fires again after -1 and again after a new count. Settling, then receiving -1, still leaves `settled()` true. A new `updateRoom` starts unsettled.